The canvas view of a document window has grown into one large class that keeps the selection, the clipboard commands, drop handling, linking of text boxes and the export grab area, on top of scrolling, drawing and mouse routing. These concerns are spread over many implementation files that all reach into the view's private state, so they are hard to read, change or test one at a time. The view should keep scrolling, drawing and gesture routing only. Each of the other concerns should be a self-contained piece that depends on a narrow view of the canvas, and behaviour should stay the same.

Today VekView holds everything itself. It owns the SelectionList, the current object, the paste model object, the link source, the GrabArea and its saver. It also overrides dragEnterEvent, dragMoveEvent and dropEvent. The clipboard, drop, link and grab files are all written as VekView members and use m_document, m_editing and the rest directly. That shared access to private fields is the real coupling problem: nothing stops the clipboard code from touching grab state. Splitting the code over more files of the same class does not help.

I'll move each concern into a controller under canvas/ui/controllers/: selection, clipboard, drops, text links and grab area. Each controller gets its own small abstract interface, such as SelectionCanvas or ClipboardCanvas, listing only what it needs from the view. VekView inherits those interfaces privately, so outside code can't treat the view as one of them. I prefer this to passing the whole VekView, because a controller that takes the full view is only the old class split across files. The interfaces also let a test drive a controller against a fake canvas. The public CanvasServices and InteractionCanvas overrides, such as selectedObjects, selectObject and objectIsSelected, become one-line forwards to m_selection, so drawing objects and gestures don't notice the change. Callers that used removed members, like copy(), paste(), beginGrabEvent() or textBoxBeingLinked(), go through accessors such as clipboard(), drops(), grabArea() and textLinks(). Every call site in menus, the document and the drag code still needs to be found and updated. VekantoDocumentMimeType, textOfMimeData and isCanvasSelectionData leave the header, so their users need the new includes.

Drops are the delicate part. The view's drag and drop overrides go away, and DropController installs an event filter on both the widget and its viewport and enables acceptDrops on each. Drops mostly arrive at the viewport, but those over the rulers and scroll bars reach the widget. The filter has to explicitly ignore DragEnter and DragMove when canDrop fails, and return true so the scroll area doesn't handle them as well. The self-drop case compares the drop's source with the widget so that dragging the selection back into its own canvas still leaves the move undone.

Order of construction matters, because members are initialised in declaration order. ClipboardController takes m_drops by reference, and pasting files and pictures goes through the drop code, so m_drops must be declared before m_clipboard. The controllers also sit after m_mouseInWindow, m_contour and the cursor state. SelectionController gets `this` as a pointer, probably an optional undo or notification target, while the others get references. Because the controllers call back into the view through interfaces, a controller must not use them during its constructor, apart from the widget setup the drop controller does.

Some hooks become interface overrides. refreshCursor is called when a mode changes, for example when linking starts. noteMouseAt records m_mouseInWindow. selectionDidChange replaces announceSelectionChange. deleteSelection and clearPasteConditions become overrides too. selectedBoundsChanged now tells the selection controller to drop its bounds cache instead of clearing a Rect on the view. The drawing path must call the text link controller's draw, which now reads editingObject() once instead of locking m_editing for each link. invalidateTextLinksOf is needed wherever boxes move.

Tests should pin down the observable behaviour. Selection order and the current object survive select, deselect and group rules, with undo. Repeated pastes and duplicates keep the offset rule. A drop of the canvas's own selection is ignored. Drags over the rulers are accepted or refused according to canDrop. A link click on a box with text still asks first. Esc cancels linking. The grab area's Save still calls the saver with the objects that meet the area.